The main window's state is one flat struct holding dozens of texts and flags. Session data, duration counters, costs, period totals, companion-window figures, discount switches, window and tray details all sit side by side. Only comments separate them, and some names, such as the companion's kisero* fields, don't say what they are. Reading or changing the connection watch means scanning the whole list to tell which field belongs to which area. Please regroup this state by concern so each area's fields sit together under clear names. What the program does and what the main window shows must not change.

Right now `MainWindowState` is a single aggregate declared in the core's interface header, next to `ByteUnit` and `TrafficPicture`. The connection watch in `ProgramCore` writes straight into it. `TimerStatusTimer` keeps `connectionHandle`, `lastStateCode` and the `lbKapcs*` labels there. `connectedEdge` fills in the start time and date, the fee in `lbJelenKoltseg`, `bookedCost`, `LabelIP`, the companion placement and the discount switches. `disconnectEdge` resets about forty fields one after another. The comments in the struct already name the groups ("The session", "The 'Költségek' page", "The companion window's figures"), but nothing in the code enforces them. That is how `TimerStatusTimer` writes `kiseroName` right after `lbKapcsNeve`.

I want to make those comment groups real. I'll use nested aggregates inside `MainWindowState`: `session`, `duration`, `cost`, `totals`, `companion`, `discount`, `window` and `tray`. The whole thing still reaches views and tests as one object through `state()`. I'm not splitting the groups into separate members of `ProgramCore` or hiding them behind accessors. Views and the tests read the state as plain data, and nested structs keep it plain, keep each default beside its field, and change no behaviour. The struct probably moves into a header of its own under the core directory, and the interface header includes that instead of `tasks/list_view_file.h`. I still need to check whether anything depended on that old include arriving that way.

Where a field's group now says what the old prefix said, I'm renaming it. `kiseroName`, `kiseroCost`, `kiseroOra`, `kiseroPerc` and `kiseroMPerc` become `companion.name`, `companion.cost`, `companion.hours`, `companion.minutes` and `companion.seconds`. `companionLeft`, `companionTop`, `companionShown` and `companionDialItemsEnabled` lose their prefix, and `trayHint` becomes `tray.hint`. The on-screen label names such as `lbOra`, `lbOsszKoltseg` and `lbKapcsAllap` stay as they are, because they mirror controls. `runningCost`, `tariffName`, `lbJelenKoltseg` and `bookedCost` go under `cost`. The period figures, `costChooserText`, `byteUnitsEnabled`, `lbKezdDat`, `lbVegDat` and `lbHonap` go under `totals`.

The edge cases are all about keeping the initial values and the write order exactly as they are. The defaults have to carry over character for character: "   -  " for the connection name, "   ----   " for the companion name, "Nincs Kapcsolat", "Vonalor", "0 bps", "-" and the "00" clock parts. `sessionDayPart` stays a `std::optional<int>`. In `refreshTraffic`, the `note` lambda takes a text field and its change mark by reference, and both still live in `session`. `refreshPeriodHeader` now reads `costChooserText` from `totals` when it computes `byteUnitsEnabled`. `connectedEdge`'s `showFee` lambda writes `cost.lbJelenKoltseg`, which `bookedCost` then copies. Since each statement keeps its place, the fee is still read twice around `enableSessionTimers`, and "07" is still set between the two reads.

Other places have to follow. `TimerIdotartamTimer` copies duration or totals figures into the companion. `CostStep` accumulates `runningCost` and reads `tariffName`. The view code that renders these fields and the tray icon code still need a look, and so does anything that touches the `checkKedv*` and billing-day fields, depending on which group those land in. All test fixtures that read `state()` fields need the new paths.

For tests, the existing watch tests should pass unchanged apart from the field paths. That includes seconds jumping to "07" on the connected edge, the start time "9:00:03" and date "2004.10.20.", the two IP addresses joined by a newline, `sessionDayPart` being 0, and the settings and companion dial items being disabled. I'd also add a check that a freshly constructed state holds the same initial texts as before, since defaults are the easiest thing to drop when moving fields.